Opening a large JPEG in the compression window leaves the original pane blank or stale until the whole file has been decoded, and that can take a while. I want a quick reduced view shown right away, covering the picture's full extent. It should be replaced by the real picture once the read is done, and the earlier picture should come back if the read fails.

Today ZoomView only knows `picture_`. FitScrollBars, PixelAt, paintEvent and DrawGrid all take their extents from `picture_.width()` and `picture_.height()`, so the view can only show an image at its own size. A reduced decode would come out at an eighth of the size, with scroll ranges, clicks and MCU grids wrong for that whole stretch. I don't want to upscale the preview into a full-size QImage, because that costs memory and time on exactly the big files where speed matters. Instead I'll keep a separate `size_` for the picture pixels being represented, plus a `preview_` flag. Painting maps each shown pixel to preview pixel p × previewLength / length, which is just p when the picture is itself.

SetPicture resets `size_` and clears the flag. SetPreview goes through SetPicture, and a null preview leaves an empty size with no preview. The window then has to repaint at once, because the full read blocks the event loop. If the read fails, or SetPicture refuses the picture, the old original has to be restored. Tests should cover cut and damaged JPEGs changing nothing, the preview matching djpeg's scaled output, and the preview being painted before the picture.